Deciding how a received HTML body is shown currently lives inside the base rich-text pane. That covers the pre-scan, the background try, the plain-text fallback, the guards against long unbreakable runs, large tables and over-long edited blocks, and the try of pasted HTML. Because of this, the layout-budget measuring program has to build a full reader with a special document to exercise it, and none of the decisions can be tested without a real widget. I want that logic usable and testable on its own. The pane's visible behaviour, and what the measuring program reports, should stay the same.

Right now AbstractTextReader carries the whole received-body machinery itself. It has showReceived, showSafe, showBounded, showAsPlainText, tryEnded and restoreAfterTry. It also holds a cluster of members for one running try: m_try, m_awaitingTry, m_triedHtml, m_triedPlaceholder, m_triedDocument and m_triedForEditing. A parallel cluster serves the paste try: m_pasteTry, m_awaitingPasteTry, m_pastedHtml, m_pastedText, m_pasteCursor and m_pasteReported. On top of those sit m_scrollBarForTables and a string m_notEditableReason. The source file also defines HoldsLongRun, HoldsLargeTables and HoldsBlockTooLongToEdit with their limits of 4096, 64 * 1024 and 512 * 1024. The measuring program reaches all this only by making a TextReader, swapping in a TriedDocument and calling setReceivedHtml or setEditableHtml.

I'll move the decisions into a ReceivedBodyLoader and give it a narrow ReceivedBodyPane interface for what it needs from a widget. That interface has to cover:
- the document and its width;
- reading HTML or plain text;
- the wrap mode and the scroll-bar policy;
- the placeholder text and the plain-text closing line;
- keeping the body for prints;
- holding the pane while a body is tried, releasing it afterwards, and reporting once a tried body is shown.

The other way the code suggests is to keep the logic in the reader and have the tool subclass it. That would leave the decisions welded to QTextEdit and to everything else the reader does, such as export, print and drag. An interface can also be implemented by a small TriedPane for the tool and by fakes in tests. AbstractTextReader inherits it privately, so outside code cannot treat a reader as a pane. The constructor casts *this to the interface when making the loader.

The loader's show has to keep today's ordering. Any earlier try is dropped first, and the pane is released if one was running. After that the not-editable state is cleared and a pending paste try is dropped, because it belonged to the text being replaced. An empty body, or one the pre-scan vouches for (unless mustTry), is shown at once. Otherwise the try starts with the width clamped to at least 1. If it is still running, the pane gets WrapAtWordBoundaryOrAnywhere, the placeholder and the hold, and for an editor the state becomes "being read". The not-editable reason becomes an enum the pane turns into words, not a string.

The tricky edge case is a try that ends later, after the user has moved on. If the pane now shows another document, or its text is no longer the placeholder, the result has to be discarded, though the pane is still released. A tried body that turns out not editable must stay read-only, which is why triedBodyShown takes that flag. For pastes, I'll stop storing what was pasted in members. The pane hands a callback to the loader, and pasteTryEnded receives the html, text, cursor and reported size directly, which removes dropPasteTry from the reader.

Elsewhere, the constructor initialises m_loader with std::make_unique, and the header forward-declares the loader. The unique_ptr therefore needs AbstractTextReader's destructor defined where the loader type is complete, which I still need to check. m_loader is the last member, so it goes before the QTextEdit base. The tries take the pane as owner, and I should confirm they are dropped cleanly in that order. The measuring program switches to TriedPane::showBody, and the old includes for the try and the boundary finder leave the reader's source.

Tests against a fake pane should pin these down:
- an ordinary body is read directly, with no hold;
- a suspicious one shows the placeholder, holds the pane and, when editing, reports "being read";
- a late end after the document changed is discarded, but the pane is still released;
- an unsafe result shows plain text with the closing line;
- a new show cancels a pending paste try.

The measuring program's verdicts on the existing sample bodies should not change.